Glyph rendering is about to be reworked for speed: glyphs will be kept per font and drawn from stored runs of ink instead of being rendered on every call. The IDE's glyph atlas is built from that text layer, and nothing today would notice if a glyph moved by a pixel, changed shape or changed colour. Before the rework lands, we want a test that compares the whole atlas against a stored picture of it.

The drawing tests check the atlas only loosely. AtlasCellsAndColours looks for some white and some dark pixels and checks ToRgb565 on one colour, so a shifted baseline or a dropped run would still pass. With the text layer moving to cached glyph runs, the atlas is the place where every character gets drawn, so it makes the best regression net. I will build it with BuildGlyphAtlas, load a PNG kept under tests/data/ide through LoadImageFile, and count the pixels that differ. A count instead of an assertion per pixel keeps a failure readable.

The reference has to be created and refreshed somehow. Rather than adding a separate tool, I will have the test write the picture with SaveImageFile when QV_UPDATE_REFERENCE is set in the environment, creating the folder if needed. I compare only the low 24 bits of each pixel, because alpha may not survive the round trip through the file and only colour matters here. Width and height go into a single combined assertion that comes before the pixel loop, so the loop never reads past the reference's buffer when the sizes differ. The reference surface is released with SurfaceDestroy. Fonts also matter here: the text tests pin fontconfig to a fresh machine's DejaVu set, and I still need to check whether this test sees the same fonts, or the reference will depend on the machine that wrote it.